Plugins running in this host cannot give a single node an extra attribute at runtime, take it away again, or ask whether an attribute belongs to the node's type or was added to that one node. Maya plugins do all of this through the dependency-node function set, so that code fails to build or run here. It should work here the way it does in Maya.

The node function set can look up plugs and check whether a node has an attribute, but nothing lets a caller attach an attribute made by an attribute function set to one node. I am adding the host support for per-node attributes: an Attribute gets a dynamic flag, and there are helpers to add, remove and restore one. So I am giving MFnDependencyNode the Maya calls: addAttribute, removeAttribute and attributeClass. The first two are thin wrappers over the same helpers that the undoable MDGModifier operations use. They are documented as not undoable, matching Maya, rather than being routed through a modifier.

Removal breaks the attribute's connections first. attributeClass returns kLocalDynamicAttr or kNormalAttr depending on the dynamic flag. It returns kInvalidAttr with kInvalidParameter when the node does not have the attribute. When the object is not a node, it returns kInvalidAttr and passes on the node lookup's failure status. Tests should cover add, then classify, then remove, along with foreign attributes and bad objects.